The benchmark that compares the dll path with the general path per point prints a table of dll / general time ratios next to their targets. Each ratio comes from the plain mean of the repetitions. On a busy machine a few repetitions run slow, and those outliers pull the mean up, so the ratios change from one run to the next and can wrongly miss or meet a target. The printed ratios should hold steady under load. The header comment should tell users how to run the benchmark so that the ratios can be trusted.

Today the custom RatioReporter gathers per-item times in per_item, one entry per repetition. When the runs finish, the row lambda averages each vector with mean() and scales the result to nanoseconds. The dll and general values are each averaged this way, and the ratio is taken from those averages. A mean gives a single preempted repetition its full weight. The slow runs are one-sided, since load only ever adds time, so the mean drifts upward. It also drifts by different amounts for dll and for general, and that skews the ratio.

I am replacing the mean with a median. It is the simplest robust estimator, and it ignores a minority of slowed runs without any tuning. A trimmed mean or a minimum would also work. The minimum, though, rewards a single lucky run, and a trim fraction is one more knob to choose. The function takes its vector by value so that it can sort a copy and leave the reporter's data untouched, which is why I need <algorithm>. An empty vector returns 0.0, as mean did, so the existing "dll > 0.0 && general > 0.0" guard still skips rows with no data. With an even count I average the two middle values. With one repetition the median is simply that value. The method only helps with several repetitions, so the header comment should say to run with --benchmark_repetitions=N and suggest N of at least 5 on a loaded machine. It should also say that the table reports medians.

To check it, I would make sure the median handles odd, even and single-element inputs correctly. I would also make sure that a slow run injected into one side barely moves that side's ratio.